The SMTP client security tests pick their TLS certificates by typing bare file names such as "server", "expired" and "ca.pem". A misspelt name only shows up when a handshake fails at run time, and the tests also depend on wherever the certificate helper chooses to write its files. The shared test-certificate helper now takes the folder to write into and names its certificates by kind, so this suite has to follow. It should create its own temporary folder for the certificates, remove it once the suite ends, and choose the server and expired certificates in a way the compiler checks.

Today `SMTPClientSecurityTest::SetUpTestSuite` builds a `TestCertificates` with `make(&error)` and never says where the files go. `Upgrade` takes a `const char *` and passes it to `certificates_->path`, and `CAFile` asks for `path("ca.pem")`. Every scripted case that switches to TLS says `Upgrade("server")` or `Upgrade("expired")`, so the certificate choice is a string the compiler cannot check. A typo there shows up only as a handshake failure at run time, which these tests could easily mistake for the failure they are meant to check.

The helper now asks for a folder in `make(folder, &error)`, exposes `folder()` and `caFile()`, and names certificates through a `Kind` enumeration with `TestCertificates::Name(kind)`. I bring `TestCertificates` and `Kind` into the anonymous namespace with using-declarations so the many call sites read `Upgrade(Kind::Server)` and `Upgrade(Kind::Expired)` without the long qualification. `Upgrade` builds the path itself as the folder, a slash, and `Name(kind)`. That keeps the file layout in one spot in this fixture rather than adding another path helper for one caller. `CAFile` just returns `caFile()`, so the suite no longer spells the CA file's name.

For the folder I use `mkdtemp` on a writable `char` array holding the "/tmp/velquor-tls-XXXXXX" template. It has to be an array, not a string literal, because `mkdtemp` rewrites the X's in place. I check its result in the same condition as `make`, so a failure to create the folder also ends in `FAIL()`. One weak spot: when `mkdtemp` is what fails, `error` is still empty, so the failure message says nothing useful. That is worth improving later, perhaps with `strerror(errno)`, which `<cstring>` already supplies.

`TearDownTestSuite` removes the whole folder with `std::filesystem::remove_all` before deleting `certificates_`, because the path comes from the object. I use the `std::error_code` overload and ignore the result so a cleanup problem never throws out of teardown or hides the real test outcome. If set-up failed before the folder existed, `folder()` is probably empty or points at nothing, and the non-throwing overload handles that too. This needs `<filesystem>` at the top of the file. I still need to look at whether the build links the filesystem library where the toolchain needs it.

The client changes elsewhere with this: the local name for HELO and EHLO is now looked up once per dialogue and cached, because EHLO is sent a second time after STARTTLS. These cases send EHLO twice, and they expect "EHLO machine.test" both times. So they already pin down that the name stays the same before and after the upgrade, and nothing in this file needs changing for that beyond keeping those expectations. Any other fixtures that use `TestCertificates` probably need the same move to a caller-supplied folder, and I still need to check them.

The tests should go on to fix the same behaviour with the new names. Upgrades with the server certificate must lead to the expected second EHLO and to AUTH PLAIN or LOGIN. The expired certificate must fail with "certificate has expired", both after STARTTLS and on the TLS port, with no QUIT on the closed connection. The host-name case must still report "hostname mismatch" when the page names server.test. The check that no AUTH or MAIL goes out before TLS stays in the shared runner. Because the folder is now created and removed per suite, repeated or parallel runs each get a fresh directory instead of sharing leftover files.